The pass in StarBlock::MoveAndProject that sorts a block's stars into orbiting, drifting and other lists before moving them costs more per star than it should. For every star it looks up the style and runs both style tests again, then writes the star's index into all three lists, even though at most one list keeps it. This loop runs for every block, every frame, so the wasted work adds up. I want it cheaper, with the same moved positions and the same batch order, and still free of branches.

Today MoveAndProject first returns if steadyCount_ is zero. Otherwise, for each block star j, it reads styles_[stars_.type[first_ + j]], evaluates Orbiting and Drifting, and stores j at the current end of orbiting_, drifting_ and others_ in one chained assignment. Each counter then grows by a boolean: steady & orbit, steady & drift, or steady & !orbit & !drift. This avoids branches, but every star costs three stores and two style comparisons. The later loops gather the orbiting stars for OrbitAhead, write back their angles, and then Gather the orbiting, drifting and other stars into the batch in that order, with p counting up.

The style of a galaxy type does not change from star to star, so the classification belongs in the constructor. I compute one small kind per type slot (orbiting 0, drifting 1, other 2) next to the views_ setup, and the inner loop only indexes that table. The constructor copies styles_ from its argument, and the last loop still passes styles_[type] to MoveStar. I need to check that the styles cannot change after construction, because if they can, a table built once would go stale.

To get rid of the triple store I give each kind its own list and keep all the lengths in one uint64_t, 16 bits per kind. A star that is not steady becomes kind 3 by OR-ing kNotSteady into its kind. Because 3 has both low bits set, the OR gives 3 whichever of the three kinds it started from. The shift is 16 * kind. The star's index is written once, at lists_[kind][(lengths >> shift) & 0xFFFF], and lengths grows by 1 << shift. That is one load, one store and one add, with no branch and no select across three counters. The fourth list collects the unsteady stars and is never read. Its only job is to keep the store unconditional.

The code suggests other options. I could branch on steady and switch on the style, but with mixed styles those branches are unpredictable, which is exactly what the branch-free form avoids. I could keep three counters and pick one with conditional moves, but that means a select over three values for every star. The packed register gives the address arithmetically. It costs one extra kSize array of int16_t, which I think is acceptable.

Edge cases: no 16-bit field may ever carry into the next one, so no list may reach 65536 entries. A list holds at most count_ entries, and count_ should be bounded by kSize. Since the indices are already int16_t, kSize is probably well under that, but a static_assert should make it explicit. kinds_ is zero-initialised, which would read as orbiting, but the constructor fills every slot up to kGalaxyTypeSlots. Each list keeps stars in ascending j, as the old lists did, so the batch order and position_ come out the same. Negative styles stay non-orbiting, because Orbiting still casts to uint16_t.

In the class, the three separate arrays give way to the kinds table, the four lists and the kind constants. The later loops read from local references to the first three lists. A test should build blocks that mix orbiting, drifting and other types with some unsteady stars among them, including a block where every star is one kind and a block where none is steady. It should check that each star's position in the batch, its moved position and its angle match the old behaviour exactly, and that no unsteady star reaches Gather.